Nothing checks that a party built entirely from scratch in the shipped Tellavar 2008 sample comes out valid. That means a party made with the party and candidate editors, with its picture, convention, ad credit, platform, copied candidates, vote share and a relation. Each editing operation is tested alone, but not together. A combination could leave a dangling reference or a verifier message, and the user would only find out after saving. I want a regression check that such a party verifies clean across the whole scenario and that the saved parties file reads back unchanged.

The existing tests in this file exercise one PartiesEdit operation at a time against the fixture scenario. MoveChildExchangesNeighboursButNotPastTheEnds is one example: it only looks at ordering. None of them walks the full path a user takes in the editors on real shipped data. None then asks every verifier whether the result is acceptable. The risk sits in the combination. Each operation can be correct by itself while the assembled party still references something missing, or trips a verifier that no single-operation test consults.

I will write a plain TEST rather than a TEST_F and put it in its own anonymous namespace. It loads a copy of the shipped "Tellavar - 2008" scenario into a temporary folder, not the fixture's synthetic scenario. Real data is the point here. I then build the party the way the editors do. NewParty creates it, and I set the name and abbreviation. EnsurePictureName picks a picture name. Because a picture name with no file behind it would probably be reported, I copy civic_union.bmp from the scratch party_images folder to that name. The convention region comes from FirstRegionId, plus a location. One ad credit uses the id of the second ad. Every platform row is set to position 2.

Candidates are the trickiest part. "Copy To..." brings a leader over from another party. That leader's viceleaders list still points at the other party's running mates. So I copy a vice leader first, clear the copied leader's viceleaders, and add the copied mate with AddRunningMate. Without that step the check would fail on a cross-party pairing rather than on anything the editors are meant to produce. I also give the new party's first percentages entry a committed share of 40. Last, I add a "Good" relation between the new leader and the other party's leader, so RelationsEdit is covered too. That needs the CandidatesEdit, PercentagesEdit and RelationsEdit headers, plus <filesystem> for the picture copy.

The assertions run VerifyParties, VerifyEvents, VerifyEndorsers and VerifyActivities. They also require MessageTexts to be empty, so a message raised by some other check still fails the test. Both the parties check and the final check print the messages, which makes a failure readable. After that I capture the Parties document text, save, and load the saved folder into a second temporary folder. The reloaded Parties text must match what was in memory, which shows that nothing is lost or reshaped on the way to disk.

Other tests touch the same area. Party removal should probably also take the removed leader's relations with it. If so, the RegionElection test's expectation changes: only the "Insufficient parties on ballot" message remains, and the "Reference not found: leader l3" relation message goes away. That expectation needs updating alongside this test. Separately, the GUI tests duplicate Find and Text helpers that could move into the shared GuiTest header. The platform editor's default size could also use a look while working on this path.

Edge cases to keep in mind: the sample must have at least two ads and at least one party with a leader and a viceleader. The picture copy must not collide with an existing file. Checking reload equality only on the Parties document keeps the comparison focused on what the new party changes.